The Search menu offers only Find (Ctrl+F) and Find Next (F3). There is no way to replace text. Users editing Odia notes want a "&Replace..." entry in the Search menu, placed after Find Next and reachable with Ctrl+H, as it is in other editors.

Today buildSearchMenu adds two actions to mnuSearch: "&Find" with Ctrl+F and "Find &Next" with F3. The caption test asserts exactly two actions in that order. I am appending a third action, mnuSearchReplace, captioned "&Replace..." with Ctrl+H. I add it after Find Next, so both existing positions stay the same and current callers that look up actions by index keep working. The ellipsis signals that a dialog follows. I need to check that Ctrl+H is not already used elsewhere, probably in the other menus.

The test has to change with the menu. The size assertion goes from 2 to 3. I also assert that action 2 is mnuSearchReplace, and I pin its exact text and its Ctrl+H shortcut, the same way Find is checked. The existing checks on Find and Find Next stay as they are. Hooking the action up to an actual replace dialog probably needs its own work and its own tests.